The fuzz target for USB device enumeration has a small helper at file scope, in an anonymous namespace, that works out how a string reads once it has been written NUL-terminated into a buffer of a given size. Only the record-checking loop inside the fuzz entry point uses it. Having it sit apart from that loop makes the check harder to follow. The helper should live right where the checks use it, with no change to what the checks verify and no change to the fuzzer's behaviour.

Today `Shown` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`. It takes a string and a room size that defaults to 255. It cuts the string at its first NUL via `c_str()` and then keeps at most `room` characters. The only callers are in the loop over `records`. One compares `record.devicePath` against the interface's path cut to the computed `room`. One checks that the description falls back from friendly name to device description to path. One compares `busPort` with the location or an empty string. Anyone reading those checks has to jump back to the top of the file to see what "shown" means.

I'll turn it into a local lambda named `shown`, declared just before the loop next to the two regexes, and keep its comment with it. The lambda keeps the `room` parameter with its default of 255. Lambdas accept default arguments, so the one-argument calls for friendly name, description and location still behave the same. The explicit-`room` call for the device path passes the value worked out from `reportedSize` and `DetailPathOffset`. The lambda captures nothing and returns `std::string` exactly as before, so every comparison keeps the same semantics, and the description fallback `record.devicePath.substr(0, 255)` is left alone. I thought about a `static` function or just moving the namespace block lower. A capture-free lambda next to its only use keeps the scope smallest and needs no extra declarations.

Once the namespace block is empty it goes away. `using namespace orlup` and `using test::DetailPathOffset` stay. I should still check that nothing else in the file refers to `Shown`; a quick search will confirm that. There is nothing new to test. The fuzzer should still build and run over its corpus with the same FUZZ_CHECK outcomes, which shows the refactor changes nothing.